The job editor can save values that corrupt the backup job's conf files: a name, folder or pattern holding a line break or tab splits into extra lines, and malformed or out-of-range schedule times get written. Reject such values before saving, and map weekdays consistently onto the schedule table's numbering.

Each job is three Windows-1252 text files, and every line ends with a carriage return. SettingsText and ListText turn the editor's values into file text, with one row per line. Every reader splits these files at line breaks, so a value that carries a line break, a tab or another control character turns into stray lines or fields. I want one shared check that tells whether a value holds a control character, so every caller rejects the same values. Schedule times should also be parsed in one place. Only two digits of an hour from 00 to 23 and two digits of a minute from 00 to 59 are accepted, and the result is the key hour * 100 + minute. Anything else yields std::optional with no value rather than a sentinel, so that 0000 stays a valid midnight.

The day keywords run from Monday = 0, but the table counts 1 = Sunday through 7 = Saturday. A constexpr WeekdayNumberOf keeps the mapping in one place: Monday gives 2, Saturday 7, and Sunday (6) wraps to 1. The editor's save path probably still needs to call these helpers. Tests should cover the boundaries 23/59 and 24/60, one-digit and non-digit input, 00:00, a CR inside a name, and all seven weekday mappings.